Importing a library into a folder can build a tree that the rest of the tool cannot fully read. The tree, ls -R, export and a later import all stop at kMaxFolderDepth (512) levels from the library root. Today the import checks depth only within the library being imported, not counting the target folder's own levels. A deep library placed under "/a/b/" ends up partly out of their reach. Import should refuse any folder that would sit deeper than that limit in the resulting library, with the usual "nothing was imported" rollback.

In `Copier::Visit`, each entry's name is checked. Its destination is `JoinPath(targetFolder_, entry.path.substr(1))`. Folders are then created with no depth check of their own. The only depth limit is the one the walk of the source applies. The existing test shows the deepest folder refused before it is made, with the levels above it copied and then taken back. That limit counts from the source's root, so importing into a nested target adds the target's levels on top. The result can be more than kMaxFolderDepth deep, beyond what every walk from the root reaches.

I plan to work out the target folder's depth once, in the constructor, as a `targetDepth_` member. A small `FolderDepth` helper counts path components: the start of each run of non-separator characters is one component. That gives 0 for "/", 1 for "/a" and 2 for "/a/b/", whether or not there is a trailing slash. It treats '\\' like '/', because names can never contain either. In `Visit`, before `CreateFolder`, I refuse when `entry.depth + targetDepth_ > kMaxFolderDepth`. The error is "folders are nested too deeply (more than %d levels)". Going through `Refuse` keeps the existing rollback and its "; nothing was imported" ending. Checking folders alone is enough: a file lies in a folder that has already passed the check.

The header comment, the help text and the old test comment (which hard-coded "512 levels above") need rewording. The new test should pin the boundary for "/T" and for "/a/b/". Exactly at the limit imports, and a walk from the root then reads every folder and the leaf. One more level is refused and leaves the root empty.